Loading a saved timer state can leave the scheduler broken. A stored entry whose time is infinite or too large to round to the millisecond is still queued, sits past every time and is never reached. Empty or dead entries and second notifiers for one activity are queued too. An activity that names another activity's notifier counts as planned, and destroying it unplans the other one. Reading the state twice through one reader unplans the notifiers it reads back. Loading should queue only notifiers that can run, one per activity, so a damaged state cannot upset the rest.

Today `serializeState` pops the old queue and unplans everything in it: it resets the activity's `notifier` when that points back, and sets the notifier's `activity` to null. It then walks the loaded list. It skips duplicates, rounds each time with `Round`, and unplans and drops only an entry whose time is NaN. Everything else goes on the heap, and that includes null entries, because `emplace_back` comes before the null check. Every queued notifier's activity gets `notifier = n`. In `wTime::serialize`, the loaded pointer is taken as the notifier whatever it links to. The destructor clears `notifier->activity` whenever a notifier is held.

That leaves several holes. Infinite times, and finite ones too large to round, are not NaN, so they get queued and are never reached. A notifier with no activity is queued as a dead entry. Two notifiers naming the same activity are both queued and both stay live, and whichever comes last wins the activity's pointer. A damaged activity that stores another activity's notifier takes it as its own. `IsPlanned` then says true, and its destructor kills the other activity's plan. A reader that hands back objects it loaded before makes things worse. On the second read, the popping loop unplans exactly the notifiers that are about to be read again.

I want a single test of "does this plan an activity" that needs the link both ways. So I'll add a private `plannedBy()` that returns the notifier only when its `getActivity()` is this activity. `IsPlanned`, the destructor and `serialize` all go through it. On load, `serialize` refuses a notifier that already links to a different activity. A notifier whose activity is still null, because that object is still loading, is kept, and it counts as planning nothing until it links back. For rounding I'll use an optional-returning `RoundedTime` in place of `Round` plus `isnan`, so every time that does not round is rejected the same way. I still need to check that `RoundedTime` reports failure for huge finite values as well as NaN and infinity.

In `serializeState` I'll first build a `live` set from the loaded list: non-null entries that have an activity and a time that rounds. Popping the old queue then unplans only entries outside that set, so notifiers read again keep planning. In the main loop, an entry outside `live` is unplanned and skipped. Duplicates are skipped. To keep one notifier per activity, I check the one the activity already names. If that one is itself live, it wins and the newcomer's link is cut. Otherwise the named one is killed and the newcomer takes over. So the named one wins if it is queued, and otherwise the first seen. After that I store the rounded time, set `activity->notifier`, and round `wakeUpTime` only when it rounds. Then the entry is pushed and `highestId` is updated, and null entries are never pushed.

One thing I can't fully rule out: a named notifier outside the loaded list gets its `activity` nulled. That matches how `serialize` treats a stale notifier it replaces.

Tests should cover the bad times NaN, `HUGE_VAL`, 1e306 and 1.8e305, and show that the other activities still run in time order. They should cover an impostor activity whose stored notifier belongs to another periodic. That activity must not count as planned, and the real owner must keep running. And they should cover the state written and read several times through one writer and one reader, with the queue still working afterwards. The store-and-load helper needs a copies count for that last case. The header comment on `serializeState` should also say that only live notifiers are queued, one per activity.